The processor reports latency changes through two paths: a timer that polls the engine's flag and an async-update callback that it forwards to. That is more machinery than needed. Latency should reach the host from the timer alone, and shutdown should only need to stop that timer.

Today timerCallback checks engine.latencyChanged with exchange(false). If it was set, it calls handleAsyncUpdate, which takes latencyLock and calls setLatencySamples, but only if audioSincePrepare is true. That way a flag raised before the last prepare counts as stale. Because of handleAsyncUpdate, the class inherits juce::AsyncUpdater, exposes a public override, and the destructor calls cancelPendingUpdate after stopTimer. The timer is the only caller I rely on. I still need to search the project for any triggerAsyncUpdate call before dropping the base class, because any such caller would break.

I'll fold the body into timerCallback. It returns early when the flag is clear, then does the same locked, stale-guarded report. The AsyncUpdater base, the override declaration and cancelPendingUpdate all go. stopTimer alone keeps reports from reaching a dying processor. Tests should pin three things: a flagged change gets reported on the next tick; a flag raised before prepare with no audio since leaves latency untouched; and the flag is consumed, so a second tick reports nothing.